When the utility ends before it starts the service's own setup, or before it records a downloaded update, the files stay ready on disk. The next check sees them as already in place and never starts the utility again, so the setup never runs and the update is never applied. A later check should start the utility again for anything ready but not yet applied, without fetching it again.

Right now SetupStep returns early when SETUP.VER and SETUP.SIG match the offered build and signature. UpdateStep does the same when UPDATE.XML matches. In neither case is utilityNeeded set. A run that was cut off therefore leaves the package stuck. For updates the fix is fairly clear. If the marker matches, its file name is usable and the file still exists, I set utilityNeeded. If the marker names a file that is gone, I fall through and fetch it anew. For the setup, "lies ready" alone doesn't tell me whether it was ever started. So I want a small record beside SETUP.VER holding the build the utility last started. I'll add write and read helpers shaped like the SETUP.VER/SETUP.SIG pair. The write should be an atomic replace.

RunSetupIfNew writes that record right after starting the setup. SetupStep then requests the utility only for the service package, when record.Build is non-empty, when the recorded build differs from the offered one, and when the setup file exists. Tests should pin these down:
- an update that is ready but not recorded needs the utility, with no fetch
- a marked update whose file is gone is fetched again
- a second pass needs the utility until the run record matches and the update is recorded
- an empty Build never needs it for the setup